When a merge job is killed partway, its hidden staging files stay in the run directory, and nothing can later tell them apart from other files so they can be cleared. A segment prefix whose segment names match the chunk files in the run directory is also not caught, so a merge could read or overwrite its own chunks. Both cases should be recognised.

StagingFileName already builds the hidden name: a dot, the output stem, dash-separated process id, counter and clock, then ".part". Nothing here can check a name against that pattern, so a cleanup pass at job start has no way to pick out leftover files. I am moving the ".stem-" prefix into a shared helper so the builder and the checker cannot drift apart on it, though the builder still writes its own ".part". The checker requires the name to be strictly longer than prefix plus suffix, so a bare ".stem-.part" does not count.

For chunk collisions, segment names come from the prefix plus a number. If the prefix's last part is "合成音频" followed only by digits (zero digits counts too), those names can match chunk files. That only matters when the prefix's folder is the run directory. Different spellings can name the same folder, so the string code here only splits out the folder part, and the merge job compares folders through the file system. An empty folder means the run directory.

The separator rule differs by platform: on Windows both "/" and "\" count, elsewhere only "/". Tests should check that StagingFileName output passes the staging check and near misses fail. They should also cover the empty folder and a prefix with no digits, and that a backslash splits the prefix only on Windows.